%Z with counted narrow text decodes past the stated length: if the last counted byte is a GBK lead byte, the formatter pairs it with the following byte, which is outside the text. Formatting must stay within the count, and a lone trailing lead byte must fail.

Today NarrowLength already treats the last counted byte as a single byte. NarrowText does not. It calls NarrowCharBytes(s), which pairs any high-bit byte with the next byte whenever that byte is non-zero. For a counted string of 3 bytes over "ab\xD6\xD0", the character count is 3. But the third character is decoded from \xD6\xD0, a byte past the count, so the output is "ab" plus a valid character instead of a failure.

I want one rule in both places, not a second special case. NarrowCharBytes will take the bytes left, with a negative value meaning terminated text. It pairs a lead byte only when at least 2 bytes remain. NarrowLength and NarrowText then both pass the remaining count. To get that count to NarrowText, ConvText needs a byte length for counted text, with -1 meaning terminated. Terminated %s text keeps its current behaviour. The test pins the cut case to the failure result the Fmt helper reports, u"<fail>".